The command-line tester is meant to file an HTML report with a picture of the test map that looks the way the window draws it. Today the grid's default colours and how the fine grid's colour is derived exist only inside the dialog's code, so the report cannot match them.

Today `CMeltrick::LoadMapColours` reads the frame colour from settings, defaulting to 7171437, which is 0x6D6D6D grey. It derives the fine grid itself by halving the red, green and blue bytes with inline divisions and masks, and takes the background from settings with a default of 0. The command-line host is starting to record map operations for a picture, so it needs the same defaults and the same halving rule. Copying that arithmetic a second time would let the two pictures drift apart.

So I'll put the default frame and background colours and a constexpr `HalfStrength` on `CHddGraphStatic`, next to the plot colours. The dialog's constants will take their values from there, and its inline math becomes a single call. `HalfStrength` is built on `RedOf`/`GreenOf`/`BlueOf` and `Rgb`. It must keep the old layout, red in the low byte, and ignore anything above the blue byte, as the masks did; I should confirm those helpers do that. A test should pin these down: 0x6D6D6D halves to 0x363636, odd channels round down (0xFF becomes 0x7F), each channel is halved on its own, and the new default constants still equal 7171437 and 0.